Two editors can open the same record document at the same time with no warning. When both save, the first one's work is silently overwritten. A save also replaces the file even if someone changed it on disk after it was loaded. Opening a document another editor already has should warn and ask whether to go on. Saving over the open document should first make sure it was not changed since loading. Separately, the default documents folder beside the program is wrong for an installed program, whose folder belongs to the system. The default should fall back to the user's own documents folder.

Today the command object keeps only m_currentPath, the document loaded or last saved. loadDocument sets it whenever the file is of the Dwz kind and never checks whether anyone else has the file. The only undo for a failed load lives inline in the read-failure branch: it restores filledBy and isDirty. I want the open document to carry a lock and a record of what the file looked like when loaded, so I'm adding a DocumentLock member and a FileIdentity member next to the path. A single setCurrentDocument routine will update all three together, so the lock can't get out of step with the path. For a document of the current kind, loadDocument asks askOpenLocked before reading. If the user declines, it runs the same undo as a failed read, so that undo becomes a shared lambda. The lock is a warning, not a refusal, because the user can still open the document. The header comment should say so.

On the save side, a cancelled replace now ends with a "没有保存。" message. I'm factoring that into a cancelledSave helper, and the existing tests that expect the question sequence need the extra Message. Tests that save in one session and load in another must let the first session end so its lock is released. GUI tests should open a temporary copy of a sample instead of the shared sample. defaultDocumentsFolder should use the folder beside the program only if it already exists and is writable, and otherwise the standard documents location, falling back to the home folder.